The skinned title bar's small application icon is currently made by shrinking the 32-pixel icon, and it looks smeared. When the icon resource also carries a proper hand-made 16×16 image, the title bar should show that image. Icons without one should still be scaled down as before.

Today TskTitleBar::SmallIcon builds its 16x16 icon by hand. It takes the application icon, or SK_RES_MAINICON, makes a fresh TIcon, sizes its image to 16x16, StretchDraws the source into it and copies the transparent colour. So the small size is always a resample, even when the resource has a drawn 16-pixel version. The loaded TIcon doesn't remember which resource it came from, so nothing later can go back for a sibling image. I'll have TIcon record the resource name in LoadFromResourceName and expose it. Then a free CopyIcon(Source, Width, Height) can look for "<name>_<width>" and fall back to stretching. That logic lives with TIcon, so other callers can reuse it instead of copying the stretch code. Assign probably needs to carry the name across, and so does the Application icon path, which still needs a look.

For tests, render the title bar with the app icon on and compare its non-fuchsia pixels with MAINICON_16. Also check that an icon made in memory comes back stretched to 16 with an empty resource name.